Changing the loop settings during playback, such as turning looping or section looping on or off or moving the loop start or end measure, makes playback jump or fire a burst of notes at once. The position should carry on smoothly from the beat it has reached. If that beat is already past the end of a new section, playback should restart at the section's start, or end if looping is off.

Today publishTransportState just stores a new TransportState, and the sequencer's next tick reads the new loop fields against a run whose wrap count and last range were built under the old ones. The range changes underneath the run, so the position jumps and sequencerTick can play the whole span since the run started in one tick. Tempo already avoids this with changeTempo and reanchorSequencerRun: play up to now under the old settings, then anchor at (now, beat). I follow the same pattern with a Sequencer::changeLoop on the queue. It ticks under the old loop, moves the run to the new loop, and calls a publish callback inside the same sync, so no tick can read the new settings before the run is anchored.

There are edge cases. If no run plays, publish must still happen. If the run ends during the move, onEnd_ fires. If the range changed and the beat sits at or past the new section's end, the notes are flushed and the beat becomes the loop start, or the run stops when looping is off. Setters that assign several loop fields in a row would each trigger a re-anchor, so a depth-counted scope should hold publishing back until all fields are set. The test should set loops while playing and check that no tick holds more note-ons than the score allows, and that the beat carries on.